While the workers read a card, every chapter they finish sends its route piece and its markers to the map page as separate script calls. Each call costs the page milliseconds no matter how little it holds, so a full card's read makes hundreds of calls. The markers and route pieces from one burst should reach the page together as one call. Each script should still run in order, and one script that throws must not stop the ones after it.

Right now runScript on the map view hands every script straight to the sink, so each extendRoute, each drawMarkers and each removal is its own page call. Calls are costly whatever they hold, so the fix is to hold scripts for a while and send them as one. I want a scoped guard that lives inside the view, with a depth counter and a list of held scripts. runScript appends to the list while the depth is above zero. When the outermost guard ends, it sends what it has gathered. Nested guards only move the counter. The guard holds a QPointer so that a view destroyed first is skipped.

A plain join would let one throwing script abort the rest, which is different from separate calls. So I wrap each script in its own try/catch that logs to console.error. A single script goes out unchanged, and an empty batch sends nothing. The main window's burst beat has to open a batch around each run, and the route merger and ListMarkers need that beat passed to them. A test should check that outer and inner batches produce one call and keep the order across a failing script, that drawMarkers works inside a batch, and that a batch of one goes out as it is.